The main window's menu bar has no way to reach the ship cost tools. Users want a Cost menu, placed after Help, with entries to open a cost breakdown for the current ship and to see its prices under every points system. Today these views cannot be reached from the menus.

The menu header currently defines command ids and captions for File, Points System and Help. CWndMain::LoadShipMenu builds those menus from the captions, and OnCommand dispatches on the ids. The Points System item is renamed by its position on the bar, 1. Adding the new menu at the end keeps that index, and Help's index, unchanged. I add two command ids, 32800 and 32801. These sit near kCommandPointsSystem's 32781 but probably need a check against any other ids in use. I also add captions for the menu and its two items, with accelerators &C, &B and &E.

Putting the constants beside the existing ones lets the window code and tests share them instead of repeating literals. Dispatch goes to shipsPage->OnCostBreakdown and OnPricesUnderEverySystem, which still have to exist on the ships page. The test should pin down four things: the top-level order File, Points System, Help, Cost; that the Points System item stays at index 1; and the two Cost item texts and their command ids.